The tests that must skip or loosen their checks under a sanitizer spot one only through the compiler-defined sanitizer macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. When a compiler reports its sanitizer only through `__has_feature`, the heap warm-up test and the others probably run and fail. Every test should recognise a sanitizer build the same way, whichever compiler made it.

Today the heap warm-up test skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The same pair is copied across other tests: prefaulting, the crash logger's `endedBySignal`, loudness page faults, JSON reading, hostile state, update check, the editor and the OpenGL frame. The host-memory code alone also asks `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` for its `KORVO_SANITIZER_ALLOCATOR`. So a compiler that speaks only `__has_feature` probably still gets its sanitizer allocator there, while the tests act as if none were present. Here that means `prepareHeap` is asserted to take the C library's heap settings, which the sanitizer's allocator ignores.

Rather than paste the `__has_feature` branch into each test, I move the host-memory logic into a shared header. It defines `KORVO_SANITIZER_BUILD`, and every site includes it, the host-memory file too, so the detection cannot drift apart again. The `__has_feature` call has to stay guarded by `defined(__has_feature)` in its own `#elif`, as it is now. The macro should also expand to 0 when no sanitizer is found, so that `#if ! KORVO_SANITIZER_BUILD` reads cleanly. A check should confirm that this test skips in a sanitizer build from either compiler and still runs in a plain build.